The benchmark driver builds each registered benchmark's name suffix by gluing `std::to_string` output onto C string literals with `std::string` concatenation. This reads differently from the rest of the Qt-based code. The names should come from one readable format pattern, and existing benchmark names must not change.

In the registration loop, for each contact count and each `Data` variant, `main` builds `suffix` as "/" plus `std::to_string(contacts)` plus "/" plus "latin" or "mixed". It then appends it to names such as "report_rows" before calling `benchmark::RegisterBenchmark`. The piecewise concatenation hides the actual shape of the name, "/count/kind". It also mixes standard-library formatting into code that otherwise works with `QString`; `definition` already is one. I want a single format string, `QStringLiteral("/%1/%2")`, filled with `arg(contacts)` and the latin/mixed label as a UTF-16 literal. That result is converted with `toStdString()`, because the benchmark API and the later `"report_rows" + suffix` still need a `std::string`.

Integer `arg` formats in plain decimal like `std::to_string`, so the names should stay byte-for-byte the same. That matters because anything filtering or comparing benchmarks by name would otherwise break. A check should pin down that a registered name still reads "report_rows/<count>/latin" and "…/mixed", including for the largest contact count.